When a person changes a listed movement, for example by marking it realised, and someone else has already changed that movement since it was listed, the second change should go through only after the row is checked again. Today the two can interleave and the other person's change can be overwritten. The check must hold until the write completes.

In PgTranslator::translate, statements pass through unchanged unless they are an UPDATE on BANCNT whose SET touches TOMDL. That special case handles the totals. Nothing is done for reads. So when the code reads one BANMOV row by its key to check it against what was listed and then writes it, the read takes no lock. Another session can commit its own change between that read and the write. The check then passes on stale data and the other person's change is lost.

The fix I want is narrow. If the form is a query on BANMOV and the SQL binds MOVINNRO to a parameter, I append FOR UPDATE. That locks the row for the rest of the write transaction. I considered locking every BANMOV query, but listing queries would then lock many rows, so I limit it to a key read. The match on "MOVINNRO = $" is only a text match. It probably assumes the query is always generated with that exact spacing, and that still needs a look. The lock is only useful if the read and the write run in one transaction. The routines behind PP_ACRODCR probably need to make sure they do.

The test should list the movements, then apply the F12 update as another person. It should check that PP_ACRODCR shows the changed-movement prompt and that the stored TOTACR stays at 10. After listing again, the same change should go through.